The disabled test that mounts a small disk on /tmp is only safe inside the mount namespace that its companion test makes for it. Anyone who runs it by hand as root with disabled tests enabled mounts that disk over the machine's own /tmp. Every process then loses sight of the real /tmp, and the disk stays mounted after the test ends. The test should refuse to mount anything unless it runs in a mount namespace of its own. Whatever it does mount should not reach other namespaces and should come down when the test finishes. A test should prove that it refuses.

Today `DISABLED_ASocketPathTooDeepPassesOverAnotherUsersFolder` calls `::mount("tmpfs", "/tmp", ...)` straight away and skips only if that call fails. Nothing in the test takes the disk down again. It relies on being started by `ASocketPathTooDeepPassesOverAnotherUsersFolderInTmp` through `runTestInOwnMountNamespace`, where the namespace and its mounts end with the child. Nothing stops the same binary, run as root with `--gtest_also_run_disabled_tests` and a filter that matches it, from mounting over the host's /tmp. Being disabled only hides the test by default. It does not make it harmless.

The test itself has to know where it runs. I am adding `inPrivateMountNamespaceOfItsOwn` to the namespace helpers. It compares `/proc/self/ns/mnt` with `/proc/<ppid>/ns/mnt` by device and inode, and refuses when they match. If either link cannot be read, I treat them as the same, so doubt leads to a refusal and not to a mount. When the namespaces differ, it also remounts "/" with `MS_REC | MS_PRIVATE`. A fresh namespace can still share propagation with its parent, depending on how it was made. Without that remount, a tmpfs on /tmp could show up outside anyway. If the remount fails, the function returns false and the test refuses.

I considered checking for root, or checking whether /tmp is already a separate mount. Neither says whether the mount would be visible to other processes. Comparing against the parent is what "a namespace of its own" means for our runner, because `runInOwnMountNamespace` puts the child in a new namespace. One edge case: a process started directly from a shell that is itself in a separate namespace is refused by the check. That is acceptable, because nothing outside that namespace is affected.

The mount now goes into a small RAII class, `MountedDisk`. It records whether `mount` succeeded and calls `umount2(..., MNT_DETACH)` in its destructor. The disk therefore comes down even when an `ASSERT` returns early, and the lazy detach copes with files still open on it. The "no disk can be mounted" skip stays, now based on `mounted()`. The refusal gets its own skip message, so the two reasons stay distinct. The long test name now appears in two places, so I am moving it into one constant, `testInOwnMounts`, and the existing runner test uses it too.

The refusal needs a test of its own, and that test must not risk the real /tmp. So `TheTestThatMountsOnTmpRefusesItsParentsMountNamespace` runs `/bin/sh -c` inside a namespace made by `runInOwnMountNamespace`. The shell then runs the test binary directly, so the test's parent is the shell and they share a namespace. That is exactly the case that must refuse, while the host stays out of reach. The shell counts the mountinfo lines whose fifth field, the mount point, is "/tmp", once before and once after the run. It prints both counts, and the test expects them to be equal. This needs root and skips otherwise. It also skips when no namespace can be made. If the output is not two counts, that is a failure, with the raw output shown.

What the test pins down: in the parent's namespace, the mounting test leaves the number of mounts on /tmp unchanged. In a namespace of its own, the existing runner test still sees it run and pass. The header comment for the new helper should say it returns false in the parent's namespace, and that it makes the namespace's mounts private as a side effect.